Several tests and a benchmark each build their own simulated station by hand. Each one turns on manual timer mode, makes a manual clock and a simulated HID platform, plugs in thermostats by serial, creates a station with the "thermostat" product pattern, and opens sessions on that clock. This is repeated nearly line for line across the remote routing test, the publish routing test and the alarm benchmark. Switching manual mode back off is handled differently in each place. I want one shared test fixture for a simulated station, used in all three places, so new tests stop copying this setup and the cleanup is done once and correctly.

Today RemoteRoutingTest sets up everything in its constructor. It switches TTimer to manual mode, wraps its own TManualClock in a shared_ptr with a no-op deleter for TSimHidPlatform, plugs three baths (SN-1, SN-2, SN-3) with setpoint and temperature at 20.0 and zero noise, builds the TStation, and sets the product pattern. It also has its own Open() helper that makes a TThermostatSession on that clock and adds it to the station, and its destructor turns manual mode off. The publish test repeats the same steps with a local RAII struct to undo manual mode. The benchmark repeats them too, but only turns manual mode off at the end of the function, so an early exit would leave it on.

I'll move this into test::TSimStation in tests/support/SimStation.h. It takes a list of serials and exposes Clock, Sim, Baths, Station and Open(). The other callers use Open() with no argument, so the serial parameter needs a default. Its destructor restores manual mode, which takes care of the benchmark's cleanup. The fixture inherits from it next to ::testing::Test and does not hold it as a member. That way the existing body keeps using Station, Open and Baths unchanged, and the base is built before First, Second and Service are initialised. I still need to check that the helper's bath options match what this test relied on, namely setpoint and temperature at 20.0 and no noise, because the other two callers plugged default options.

Destruction order matters. Service and the sessions are members of the derived class, so they are torn down before the base's station and clock, which is what the current code already did. The tests should keep passing unchanged. The routing assertions on SN-2 still pin the behaviour down.